When logging is on, everything that would go to the diagnostics window is also written to the log, one entry per line, with no limit. Most of that text is whole datagrams that peers send. A hostile or broken peer can therefore flood the log and fill the disk. Diagnostics from peer traffic should be held to a few entries a second, and each text should be cut to a bounded size.

Right now NotifyAddDiagnosticInformation walks the text with strpbrk when g_bErrorSinkLogging is on. It writes every non-empty line through QspLogDetail with a "diagnostics: " prefix and applies no rate or size limit. QspLogPeerLine already exists next to it. That function guards a single line with a mutex-protected CLbLogRateLimit keyed by LbEscapeLogText and KindOf, and writes any summary lines it gets back. I can't just call it per line, because a multi-line datagram would be judged line by line and could come out half-kept. Instead I'll add QspLogPeerDetail(prefix, text). It decides once for the whole text, using the first non-empty line with the prefix as the kind. Leading CR/LF are skipped with strspn and the line ends at strcspn. The limiter gets its own static mutex and limit. Summaries are written even when the text itself is dropped.

If allowed, the text is cut at kQspPeerDetailMaxBytes (8192). It is split on CR or LF, empty segments are skipped, and a final line reports how many bytes were left out. A null text returns early. A cut can land mid-line, and that partial line is still written. Tests should pin down three things: a flood of alike texts is reduced to the rate limit plus a count line, a text of more than 8192 bytes ends with the "more bytes left out" line, and CRLF pairs produce no empty entries.